A write run decides whether a row can be sent by looking only at its value. A row whose ID cannot go out as it stands, for example "300" or "41.5", is still converted and written, so the byte that reaches the converter names a parameter nobody picked. Such rows should be handled like rows with a bad value. They should be neither written nor read back, they should stay marked with the user's text kept, and the user should be told why. An end-to-end check against the simulated converter must prove that no stray byte goes out.

Today `TimerEcrEEPROM_Action` gates each queued row on `IsSendableValue` of the value cell alone, both in the write half and in the read-back half. It then passes `SettingsListInteger` of the ID cell straight to `ecritureEEPROM` and `lectureEEPROM`. Nothing checks the ID. A row with ID "300" or "41.5" goes out with whatever that conversion produces. The byte on the wire is probably truncated to one byte, so a wrong parameter could be overwritten. The refusal message at the end of the run is also built only from rows with bad values.

The window code already has `WriteRefusal(description, id, value)`, which returns an empty string when a row can be sent. I'll wrap it per row as `writeRefusal` and use it in all three places: before writing, before reading back, and when collecting `refused` and `refusals`. One predicate for all three keeps them in step. A second `IsSendableId` check next to the old one could drift, for instance a row written but not read back, or refused but still sent. The refusal text then comes from the same function, so the message for a bad ID and the message for a bad value share one source.

This end-to-end test file needs a case that loads `kUnsendableIdRows` and connects to the `ConverterSimulator`. First I check that the list shows the IDs as the file has them ("300" in row 0, "41.5" in row 4), so nothing rewrites them on load. Then the automatic read after connect should request only 29, 78 and 41. The read path is outside this timer, so how it skips those rows still needs a look. The test pins the outcome either way. Next I type into the five bad rows and put 14400 into row 5 (ID 41), then run a write. The strongest check is the exact bytes the simulator received. It should see one write of 41 with 0x3840 and one read of 41, each ended by 0x0A 0x0D, and nothing else.

Beyond the bytes, I'll check that parameter 44 keeps its 13800 and that 251 and 0 were never created. Those are probably what a wrapped or truncated bad ID could land on. The recorder should hold exactly the single `kUnsendableIdRefusal` message. Row 5 should be unbolded with 14400, and the five bad rows should stay bold with the typed text. A following read run must again leave them out and keep what was typed. The header comment of this file also changes to say the test covers rows refused by ID or by value.

The unit test on runs, `rowsWhoseIdCannotBeSentAreRefusedAtEveryRun`, covers repetition. The first write sends only the good row. Later writes send nothing, yet still refuse the bad rows and keep them queued in `ChangedRowsQueue` as rows 0 to 4. That holds whether or not the user types into them again.